The check for a full disk, counting a quota overrun too, currently lives privately inside the file-error message code. Other parts of the program that write files need the same judgement. We want one shared answer to "is this a disk-full error?" so every caller treats such failures the same way.

Right now DescribeFileError relies on a local IsOutOfSpace helper in an anonymous namespace. It treats an error as out-of-space when it equals std::errc::no_space_on_device, or, where the platform defines EDQUOT, when it matches that errno in the generic category. Because the helper is file-local, any other code that wants to spot a full disk, such as probably the atomic file replacement path or its callers, has to copy it. A copy is easy to get subtly wrong, for example by dropping the EDQUOT guard.

I'm moving the check into its own header, DiskFull.h, as IsDiskFullError, and calling it from DescribeFileError. That lets the <cerrno> include and the anonymous namespace go away here. I'm choosing a shared function over a public helper inside this file because callers don't need the Chinese message text, only the classification. The new definition has to keep the #ifdef EDQUOT guard so it still builds on platforms without that constant. The order of checks stays the same: permission errors first, then disk full, then is_a_directory. A test should check that both ENOSPC and EDQUOT count as disk full where EDQUOT exists, that unrelated errors like file_too_large do not, and that DescribeFileError still returns "磁盘空间不足" for them.